Test fixtures can only run fixed SQL statements on a database file, so a test that needs to write many rows, or values that SQL text would mangle, has to build SQL strings by hand. Tests need a way to write many parameterized rows quickly. They also need a way to quote text exactly as the program quotes it.

Today execRaw opens a private QSQLITE connection named "fixture-raw" and executes each statement in a list, with no binding and no transaction. Tests that need thousands of rows, such as a report total over 5000 large amounts, would have to format doubles into SQL text. That risks losing precision and makes every row its own write. Billing tests also keep their own Database-based insert helpers, which probably move into a shared fixture. I'll pull the open, run and close logic into a local onRawConnection helper that takes a std::function. That way the existing statement-list execRaw and a new overload share it.

The overload prepares one statement once and binds each row's values to its '?' placeholders in order. An invalid QVariant binds as NULL. All rows run in one transaction. A failed prepare, exec or commit should stop with qFatal. I call finish before commit so the commit isn't blocked by an open statement. sqlText wraps FixSQLQuotes in single quotes, so a test's literals match the program's own quoting. A test should check that a total over many such rows comes out exact.